The code that reads frames off a window's link socket is private to its source file, so nothing outside it can feed it bytes. It is the first code to see whatever arrives on the socket. That code checks the magic, reads a length from the header, caps it and slices out the data. We want it reachable on its own, so a fuzz harness or unit test can throw arbitrary byte streams at it without a socket. Its behaviour must stay exactly as it is today for the window that listens and for the program that sends.

Today the file keeps `Frame`, `encode` and `decode` in an anonymous namespace. `decode` takes one frame off the front of a growing `QByteArray`:
- It waits until `kHeader` bytes are present.
- It sets `bad` if the first four bytes are not `kMagic`.
- It reads a little-endian length at offset 17 and sets `bad` if that length exceeds `kMaxLinkData`.
- It waits again until the whole body is in.
- It then fills kind, code, value and data and removes the frame from the buffer.

Two places use it. `exchange` uses it while the sender waits for a result. `LinkWindow::takeConnection` uses it on every `readyRead`, and it aborts the socket when `bad` is set.

Because `decode` has internal linkage, a fuzz target has no way to call it. There are other ways to reach it. I could drive it through `exchange` or `takeConnection`, but that needs live sockets and an event loop, which is slow and nondeterministic for fuzzing. I could include the source file into a test, but that is fragile. A friend hook adds test-only clutter. The parsing function is already pure over a buffer and two out-values, so the clean step is to give it external linkage and declare it in the header.

The header already holds `LinkMessage`, `kMaxLinkData` and the `LinkWindow` API inside `platform`. So I move the frame struct there as `LinkFrame`, matching that naming, and declare `decodeLinkFrame` next to it. The header gains `<optional>`. I give both a comment saying what the kinds mean and what counts as `bad`. `encode`, the `Kind` enum, `kHeader` and `kMagic` stay internal. A harness only needs to decode, and keeping the wire constants private avoids widening the API. The function body moves out of the anonymous namespace unchanged, apart from the type name. The call sites in `exchange`, `takeConnection`, `findWindow`, `menuCaptions` and `sendMessage` switch to the new names.

These are the edge cases the harness should exercise, all of which the body already handles:
- A buffer shorter than `kHeader` returns nothing and is not flagged, even when its first bytes are already wrong. Bad magic is only detected once a full header is present.
- A length exactly equal to `kMaxLinkData` is accepted, and anything above it is `bad`.
- Comparing the length as unsigned before adding it to `kHeader` keeps the size check from going negative or wrapping.
- When two frames arrive in one read, only the first is taken and the second stays in the buffer. That is worth noting: the `readyRead` handlers decode once per signal, which is existing behaviour I am not changing here.

The harness itself probably lives alongside the other fuzz targets, which use `fuzz_support::start` and `__builtin_trap` for invariant breaks. It still needs adding to whatever builds those targets. It should loop `decodeLinkFrame` over arbitrary input until nothing or `bad` comes back. It should trap if:
- a returned frame's data is longer than `kMaxLinkData`;
- the buffer did not shrink by exactly `kHeader` plus the data length;
- the buffer changed at all when nothing was returned.

A plain unit test should pin down the fixed cases with hand-built bytes:
- a short header;
- wrong magic;
- a length one over the cap;
- a split frame completed by a second append;
- two frames back to back.

The test should check kind, code, value and data against the offsets the decoder reads.

Nothing about the wire format or the result flow changes. `findWindow` still treats a value of 1 or less as no window, and `sendMessage` still truncates data to `kMaxLinkData` before sending. Callers outside this file see only the two new names in the header, and nothing else needs updating unless some other file had its own copy of the frame layout. That is worth a quick search.